brtool can store, dump and print stored previews from the shell, but several things can only be checked from inside the GUI or from unit tests: finding text in a stored preview, driving the standard preview window (paging, keys, find, save, load, screenshot), and the LZW and ASCII85 encoders that the PDF writer uses. I want `brtool search`, `brtool preview` with its actions, and `brtool lzw encode` / `brtool a85 encode` usable from a shell, with clear output and exit codes. Their encoded streams must be accepted by an independent PDF reader, so scripted checks and bug reports need no GUI.

The existing shell-level tests run brtool as a child process and look only at exit codes, stdout, stderr and the files it writes. They cover storing and printing, including the refusal of a range without pages. Searching, the interactive preview and the PDF stream encoders have no entry point there. I want the same kind of black-box coverage for them, since that is how a script or a user would meet these features.

For search, I use a stored twelve-page preview, compressed, where each page carries "Seite N" and only page 7 has runners numbered 7000 and up. The output should be one "Page N" line per matching page in ascending order, or "No matching text" when nothing matches. Matching ignores case unless `--case` is given, so "sportler 7001" finds page 7 by default and nothing with `--case`. "Seite 1" has to list pages 1, 10, 11 and 12, which pins down substring matching. A missing pattern or an unknown option such as `--nocase` gives exit code 2. A file that does not exist gives exit code 1, with its name on stderr.

The preview subcommand should open the standard preview on a stored file and run its actions in order, printing "Page X of Y" after each one. Find hits print as indented page lines, and preview messages print as "message: …". I chain many actions in one run to show that the state carries over. A goto to 7 and then to 13, beyond the last page, should end on page 1; I pin that exact result. Ctrl+PgDn should go to the last page, PgDn there should stay, and PgUp should step back. A find should report page 7. Saving should write a copy that search can read again. Loading a missing file should show "File does not exist" and stay on the current page, and `--shot` should write a PNG. Escape should close the window: the exit code is 1, stderr mentions "closed", and no later action runs. An unknown key name or an unknown option gives exit code 2.

For the encoders, I fix two small known outputs: LZW of empty input, and ASCII85 of "Man is". A missing mode, the mode "decode" and an extra argument each give exit code 2. Small fixed vectors cannot prove that the LZW code widths and Clear codes are right. So I feed 40000 bytes from a seeded random generator, long enough to reach every code width and several Clears, and then repetitive text with umlauts and CRLF to get long matches. I then let qpdf decode the results as real PDF streams. I do not decode them with our own reader, because that could share a misreading with the encoder.

To build those PDFs I need the small PDF builder from the common test helpers. It makes a one-page document plus two extra stream objects, one with the filter chain ASCII85Decode then LZWDecode and one with LZWDecode alone. qpdf's filtered stream data for both must equal the input byte for byte. qpdf is expected at its system path, and the assertion message points to the dependency script when it is absent.

Alongside this, the report tests are moving their fake printer, printer factory scope and PDF page counting into shared brtest helpers, so several test files can use them. Those tests should keep passing unchanged. The brtool subcommands themselves, with their argument parsing and exit codes, still need to be written or checked so that they meet exactly the outputs these tests expect.